Several effects keep their own private copies of the code that loads one stereo frame (left and right) into two lanes of double and stores it back in float or double. These copies have already drifted apart in argument order, in how indexing works, and in which intrinsics they use. That makes them harder to maintain, and a bug fixed in one copy can stay in the others. There should be one shared definition of frame load and store that every effect uses, with the same output as before.

In this file, the anonymous namespace holds inline overloads of load_frame and store_frame for float and double buses. They take base pointers plus a frame index, and the `frame` lambda in Plugin::run uses them. Other effects carry near-identical copies. One takes already-offset pointers with no index. One puts the value last in store_frame. Some use _mm_loadh_pd or _mm_shuffle_ps where this one uses _mm_unpacklo_pd and _mm_movehdup_ps. The lane contents are the same in each case, low lane left and high lane right, so one shared pair can replace them all.

I'm settling on the form this file already uses: pointers, then an index, and the value first in store. The crusher already calls it that way. The other effects change from `load_frame(l + i, r + i)` to passing `i`, and from `store_frame(outL + i, outR + i, y)` to value first. I'll drop the local definitions here and call hux::load_frame and hux::store_frame. The shared versions probably sit in a hux header next to the AudioBus types. I still need to check that they are inline and carry the float and double overloads, so the templated `run` picks the right one for each Sample type.

Float storage still narrows with _mm_cvtpd_ps, so rounding should not change. A test should run each effect on both float and double buses and compare against the previous output bit for bit. It should also cover in-place processing, where the output aliases the input, because the crusher's backward period-2 path depends on that.